The WAV tag writer has its own private routine for writing 32-bit little-endian numbers, which duplicates one the project needs elsewhere. Use a single shared version so the byte layout is defined in one place. Saved WAV files must come out exactly as they do today.

Today `putLE32` in this file appends a value to a string as four bytes, lowest byte first. Two callers use it: `makeChunk`, for the chunk size that follows the four-character id (with a pad byte when the data length is odd), and `saveWAVTags`, for the size after "RIFF" and before "WAVE". Other parts of the project are being reorganised to share code, such as the decoding set-up that is moving into a common class. A second private copy of this encoder adds nothing and could drift from the shared one. So I drop the local helper and call the common `appendLe32` at both places. I still need to confirm that it takes a string and a `uint32_t` and writes the same byte order.

Nothing else here changes. The guard that returns false when the total size is above 0xFFFFFFFF still runs before the cast, so the narrowing stays exact. A test should save tags to a WAV file and check the RIFF size field and each chunk's size bytes, including one chunk with an odd length.